Two scalar tail paths in the SIMD scoring code, the grouped-range kernel and the one-hot column kernel, each lay out the leftover columns by hand. These are the columns past the last whole vector. Each path zero-fills some buffers, copies others over initialised arrays, and repeats the same loop for every table. The two paths do the same job in slightly different ways, which makes them hard to check and easy to get wrong when a new table is added. The leftover columns should be staged in one consistent way, and the scores should not change.

Both tail paths handle the `rest = n - c0` (or `nc - c0`) columns that do not fill a vector of width L. Each copies them into stack buffers of L entries per row, zero-pads the rest, runs the vector kernel once, and copies back only `rest` outputs. The padding is done in two styles. Buffers sized by `ng` are cleared with `std::fill_n` and then filled row by row with `std::copy_n`. The single-row and kAA-row buffers (`rden`, `wt`, `tbase`, `tw`) rely on `= {}` initialisers. The result is equivalent, but each new table means writing another loop and remembering to clear it. The `= {}` buffers are also zeroed in full and then partly overwritten.

I'll add one small inline helper that takes a source, a row stride, a row count, the start column, `rest` and the width. For each row it copies `rest` values and fills the remaining `width - rest` with zeros. Every buffer then goes through the same call and loses its initialiser. That is correct only because the helper writes every one of its `count * width` entries. For the `h`, `th` and `tcoef` buffers, which are sized to `kMaxStateGroups * L`, only the first `ng * L` entries get written. That is what the old `fill_n(…, ng * L, …)` did too, and the kernel reads only `groups` rows. An `assert(rest <= width)` keeps the fill range valid. Single-row tables pass a stride of 0, which is harmless because with count 1 the stride is never multiplied by a nonzero row. `wt` keeps its `r.padded` stride, and `h` and `coef` keep theirs.

I could have stopped at swapping the `= {}` initialisers for explicit fills, but that still leaves four or six near-identical loops per site. I could also have built a lambda local to each function, but the same shape turns up in both kernels, so a shared free function placed just before `GroupedRange`'s consumers is simpler.

Edge cases: `rest` is never 0 here, because the first kernel's early return is probably analogous to the `c0 == nc` check that guards the second. `rest` equal to L cannot happen, since such a column would fill a whole vector. The lanes past `rest` must stay zero, not just unused, because the zeroed `rden` and `wt` lanes keep the padded lanes' arithmetic finite. A test should compare the vector paths against a scalar reference for n that is 1, L-1, L+1 and a multiple of L plus a remainder, with several group counts up to kMaxStateGroups. It should check that the results match the old outputs exactly and that nothing past `n` in `acc` or `sum` is written.